Drawing a frame costs too much, mostly in work that is not drawing. Each cached picture goes through a full cairo paint, and cairo sets up fresh pixman images for every paint. With about a hundred small pictures a frame, that setup adds up. The opaque panel background and the board tray are each kept as one large picture and copied whole every frame, even though most of each is a flat face. I want frames to cost noticeably less, with the screen looking the same, and with any target or clip the fast route cannot handle still drawing correctly.

Today `PictureCache::paint` finds or draws the picture and then always goes through cairo. It saves the state, sets the identity matrix, and sets the picture's pattern as the source, translated to `anchorX + picture.left` and `anchorY + picture.top`. If the picture is opaque it switches to `CAIRO_OPERATOR_SOURCE`. Then it fills a rectangle and restores the state. Nothing in that is wrong. The cost is in cairo's fixed setup per paint, which outweighs the actual pixel copy for small pictures. The cache also keeps `kPhases = 4` sub-pixel positions per picture and axis, so one key can turn into several rendered pictures.

I want a direct route for the common case: an ARGB32 image target, drawn outside any group, with the OVER operator, no device offset, and a clip that is made only of whole-pixel rectangles. In that case I can copy with `pixman_image_composite32`, using SRC for opaque pictures and OVER for the rest, straight into a pixman image that wraps the target's memory. If any of those conditions fails, `blit` returns false and the existing cairo path runs as before. That fallback is why I am not replacing the cairo path outright. To read the clip in device pixels, I swap the matrix to identity, call `cairo_copy_clip_rectangle_list`, and put the user matrix back. That costs less than `cairo_save`/`cairo_restore`. If the clip list fails, or any of its rectangles has a fractional edge, I fall back to cairo.

Each picture gets a `pixels` pixman image that shares its surface's memory. It is created in `draw`, and `clear` unrefs it before the surface is destroyed. The target's pixman wrapper is cached in `targetPixels_` and rebuilt when the data pointer, width or height changes. `forgetTarget` releases it, and the destructor calls it as well. Around the copy I call `cairo_surface_flush` first and `cairo_surface_mark_dirty_rectangle` afterwards, so that cairo's view of the target stays consistent. Each copy is the picture rectangle intersected with the clip rectangle and the target bounds, and empty intersections are skipped. I drop `kPhases` to 1 and take the position as `static_cast<int>(anchorX) + picture.left`, so that pixman copies to whole pixels and each key yields one picture.

The large opaque backgrounds need a second tool. A new `fill` paints an opaque 0xRRGGBB colour over only the device pixels that lie wholly inside the rectangle. It rounds inward with a 1e-6 tolerance and leaves the partly covered edge pixels to whatever is drawn around it. When the blit route is open it uses `pixman_fill`, with the stride in words and 32 bpp, and the colour ORed with 0xFF000000. Otherwise it does a cairo fill of the same integer rectangle. If the matrix is not axis-aligned, or a picture is being drawn into (`drawing_ > 0`), it falls back to a plain vector fill of the rectangle.

The callers change as well. `Looks` gains a `fill` that goes through the cache when caching is on and through cairo otherwise. The panel and the tray become four rim strips, drawn as opaque pictures, plus a face fill. The side strips reach 4 units into the top and bottom strips, and the band is chosen so that each strip overlaps the face and no seam is left. The header needs `<pixman.h>`. The build probably links pixman already through cairo, but that still needs a look.

Tests should check that a picture painted through the direct route matches the cairo route pixel for pixel, for both opaque and translucent pictures, and when it lies partly off the target. A clip with a fractional edge, a group target, or a non-OVER operator must take the fallback. A fill must leave partly covered edge pixels untouched. Reallocating the target to a new size must rebuild the cached wrapper. The framed panel and tray should render with no visible seam.